Dimensions, leaders and tables are drawn too plainly today. Every arrowhead is a closed filled triangle, whatever arrowhead the dimension style names. Ticks are ignored, and so are the style's colours for lines, extension lines and text. Suppressed extension lines still appear, and the separator and zero-suppression settings are not applied to the measurement. Overrides a dimension carries in its own extended data are not honoured either. Tables draw every row with one text colour and one set of borders, although the table style gives the title, header and data rows looks of their own.

The drawings should look as the CAD program that made them shows them. That means each dimension follows its style and its per-entity overrides, and each table row takes the cell style that belongs to its row.

The header and DIMSTYLE reader fills a DimensionStyle that holds only a handful of variables: arrow size, text height, gap, scale, decimals, angle decimals and a single textAbove flag. DimensionStyleOf hands back a const reference to either the named style or the header's. Because it returns a reference, there is no way to layer a dimension's own DSTYLE overrides from its ACAD extended data on top. Drawing uses one AddArrow that always makes a closed filled triangle a third as wide as it is long. The Annotation carries filled triangles with no colour of their own. On the table side, TableLook mixes table-wide settings (row direction, margins) with what are really per-cell-style settings (text colour, border colours and visibility), so there is only one look for every row.

For dimensions, I'll widen DimensionStyle. I'm adding DIMTSZ, DIMDLE, DIMLFAC, DIMZIN, DIMAZIN, DIMDSEP, DIMSE1/2, DIMTIH/DIMTOH, the three colours, DIMSAH, and arrow styles for DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK. DIMTAD becomes two flags, because 4 means below. An ArrowKind enum lists AutoCAD's built-in arrowheads by their block names, plus a Block kind for the drawing's own block. ArrowAt picks the separate arrowheads only when DIMSAH is set. To resolve a name, DrawingTables needs the BLOCK_RECORD names by handle, since DIMBLK in overrides is given by handle, and the set of block names. Its Arrow() matches the built-ins in any case, with or without the leading underscore. It treats an empty name as closed filled, then looks for a drawing block, and falls back to closed filled.

DimensionStyleOf now returns by value so the entity's overrides can be applied to a copy. The override data and the DIMSTYLE table share group codes, so one SetDimensionVariable taking a RawRecord serves both. It returns false for unknown codes or nonsensical values and leaves the style as it was. That matters because a bad override shouldn't zero the text height or arrow size.

Arrowheads need more shapes than triangles, so arrows become filled polygons with a per-arrow colour (arrowAci). Block arrowheads become AnnotationBlock entries: name, tip, angle, scale and colour, to be inserted by the renderer. AddArrow moves to its own source with ArrowSetback, because blank arrowheads need the line stopped short so they stay empty. It also gets IsStrokeArrow, because ticks and oblique strokes let the line run on by DIMDLE. Ticks from DIMTSZ are drawn as oblique strokes. Breaking the dimension line around the text needs the text's width. So DimensionAnnotation takes the DxfTextDecoder, the builder exposes it through Decoder(), and NoteText gives a note's UTF-8 text with "<>" replaced by the measurement.

For tables, the cell-level fields move into CellLook, which also gets a text height (group 140, 0 meaning none). TableLook keeps rowsUp and margins and adds titleShown/headerShown (280/281 = 0) and three CellLooks in the object's order: data, title, header. The reader must start a new cell style at each group 7. Group 280 can also appear as the version before the description, so the reader has to tell that apart from the title flag. The table drawer then picks the look by row: row 0 is the title when titleShown, the next row is the header when headerShown, and the rest are data.

Tests should check a table whose rows show the title, header and data colours, heights and left border. They should cover the early-version 280, no title, and no title and no header. For dimensions, the tests should check ticks with DIMDLE extension, blank arrowheads leaving the line short, hidden extension lines, colours per part, and extended-data overrides beating the named style.